The event-script disassembler and the show-script disassembler each carry their own copy of the loop that renders one instruction as text: two spaces, the opcode name, then each operand by its kind. The copies are nearly identical and have already drifted. The show copy understands a step byte stored with a bias and the event copy does not. Any fix or new operand kind now has to be made twice. Both disassemblers should share one rendering of instruction text so they cannot diverge, and their output for existing scripts should not change.

Right now InstructionText in this file and CommandText in the show disassembler each walk the opcode layout's Operands string and emit operands by kind. Both handle b as an unsigned byte, c as a signed byte, w as a little-endian word and h as a signed word. Any other kind character is read as a NUL-terminated string and passed through a text converter. That converter is StringText here and NameText for shows. When it fails, the whole instruction has no exact text form. Only the show copy has k, a byte printed minus SHOW_STEP_BIAS. The two copies differ in exactly two places: the string converter and the step bias.

I'll make those two differences parameters and move the loop into the shared VSR helpers next to VsrTokenize and VsrNumber. The new function takes the name, the kinds string, the instruction bytes, a function pointer for string text and the step bias. I'll declare it in the shared header with a comment listing the kinds. Calling it a generic disassembler would overreach, since callers still look up their own layouts. Passing a plain function pointer suits how both converters already share the signature (const char*, std::string*). Event scripts pass a bias of 0, so a k kind, if an event layout ever has one, prints the raw byte. The default branch must keep advancing past the string's terminator. It must also keep returning false before writing *line, so callers still fall back to raw bytes.

Tests should pin down that disassembly of both script types is byte-for-byte what it was. That means one instruction of every operand kind, negative c and h values, a k operand for shows reflecting SHOW_STEP_BIAS, and a string without an exact text form still making the instruction fall back. Both files probably still need sstream and cstring includes for other code, so I'll check before removing them.